The game draws exactly one picture per 51 ms tick, so motion looks choppy even on fast machines. Weak renderers without a graphics card have no way to ask for a lighter picture. Players want smooth in-between pictures with a choice to keep the old one-picture-per-tick pace and a choice of detail. Benchmarkers want a way to measure the smooth picture rate.

The options table in this file is where every command-line switch is declared, with its argument name, its help text and the function that takes it. Today it offers --timedemo, which plays a script unpaced and prints frames a second. Nothing there chooses the pace or the detail. I need three entries. The first is timedemo-smooth, which keeps the ticks on the clock and lets pictures run free, then reports pictures a second. The second is detail, with high or low. The third is classic-pace, for one picture per tick. Each entry points at a take function that lives with the state it sets. The detail and classic-pace takers probably belong in the new detail and frame-blend headers, so I include those here.

The other edits carry the behaviour. The demo code must refuse --timedemo-smooth without --play, and refuse it together with --timedemo. It must also force the classic pace when --timedemo or --shot runs, because reference frames expect one picture per tick. The display loop blends pictures between ticks. Tests should pin down three things: these refusals, that --detail rejects any value other than high or low, and that --shot output still matches the references.